The project-file reader sometimes passes the JSON library's own exception text through to the user. One example is "number overflow parsing '7e999'". A refusal should name the source and explain the fault in the host's own words. The project-file fuzz target should enforce this for every input it rejects.

Today the fuzz target checks only that a refusal from hostinput::parseProject begins with the source name "fuzz.json". A message that is the library's raw exception text behind that prefix still passes. The host test suite used to expect "project.json: number overflow parsing '7e999'". That is the library's wording. The expectation is moving to "project.json, line 12: the number 7e999 is beyond the range of a double", so the reader is being taught to word its own refusals, and the fuzzer should hold it to that.

The simplest mark of leaked library text is the "json.exception" tag that the library's what() strings carry. I'll check that the error never contains it, in addition to the existing prefix check. Matching particular phrases would be fragile, though this misses library text whose tag was stripped, as in "number overflow parsing '7e999'". I'll also update the header comment to say that refusals are in the host's words. The bad-input table for the host program pins down specific messages, such as the overflow case, and is gaining others, such as the NUL-byte case.